Copying an HTML page into a folder only says yes or no today, so a failed copy reaches the user with no reason. The copy should report the error that stopped it, so callers can show the system's message. The header should also say that a link under the page's name is replaced as a name.

Right now Fnc_HTMLFileCopy returns an empty optional whenever the destination is not a folder, the page cannot be copied, or any part of a companion folder fails. copyTreeInto carries only a bool, and it keeps going after a failure while remembering that one happened. The underlying helpers now return FileOutcome, which holds the error_code, so the reason exists but gets flattened away. I want to keep the optional<string> return, so current callers still compile, and add an optional std::error_code* out parameter that defaults to nullptr and is filled only on failure. I prefer this to changing the return type, which would force every caller to change at once.

copyTreeInto should keep copying after a failure and keep the first error it hits. A missing destination folder maps to ENOENT, an unreadable listing to EIO, and a non-folder target to ENOTDIR. The same-entry check moves to the shared isSameEntry, so a link at the page's name is replaced rather than followed. A test should cover each of these: a missing folder gives ENOENT, a failing write gives that write's own error, and a null cause pointer still works.